Warn lines name meters by serial, but a serial that begins or ends with a blank looks the same as one without it. A load reads serials without those blanks, so the reader cannot tell which meter is meant or why it may differ after reloading. Such serials should be quoted so the blanks show. Separately, when a handheld radio reading is dropped because its date does not fit the line, its alarms disappear unmentioned. No other line carries them, so the warning should name them and their values.

Every "meter …" label in the radio, enquiry, position, meter change, subscriber and uncarried-value warnings builds the serial with `shown`. That prints the text as it is, so a leading or trailing space is invisible in a Warn line. A serial made only of blanks prints as nothing at all. Since a load reads the serial without them, the user needs to see them.

I want one helper beside `shown` and `quoted` that quotes the serial only when its first or last character is a blank, and otherwise returns `shown`. An empty serial stays `shown`. I don't want to quote every serial, because that would change every ordinary warning for no gain. I also don't want to leave it to each caller, because the labels are built in many places: `unloadRadios`, `unloadExtendedReadings`, `unloadAnswers`, the GPS position, meter change and place-chain warnings, and the `placeWhat`, `readingWhat` and `meterWhat` label builders. All of those switch to the helper. `quoted` still serves values such as `MMD_model`.

In `readCurrent`, a reading whose date fails `dateFits` against `line_dates::kDate` is warned about and skipped. For a handheld reading, its alarms go with it, and no other line carries them, so the warning should list them. I plan to reuse `alarmsText(m_readId, out)`, which probably already formats them with their values; that needs a look. Non-handheld readings keep the current text. The uncarried-values comment and query about RAWAlarm also need reconciling, so their values aren't named twice.

Tests should pin down four things:
- A serial with a trailing space appears quoted.
- An all-blank serial appears as quoted blanks.
- An ordinary serial stays unquoted.
- An undatable handheld reading's warning names its alarm values.